Two things are wrong at the Cocoa bridge. First, if text starts with a UTF-8 byte-order mark, it does not round-trip through CFString. The leading mark is silently dropped, even though it is a character like any other. Second, calling Cocoa::Initialize a second time leaves the autorelease timer in a broken state. The new pool can end up drained together with the old one, so objects autoreleased afterwards are not owned by a live pool. Both should behave correctly: text should come back unchanged, and re-initialization should leave a working pool with nothing released twice.

CFStringCreateWithCString checks the bytes for valid UTF-8 and then builds the string with QString::fromUtf8. That call strips a leading byte-order mark, so the characters stored are fewer than the caller passed in. To keep every character, I will decode with a QStringDecoder set to UTF-8 with the Stateless and ConvertInitialBom flags, so an initial mark is kept as a character. I also want to check that the other callers that produce strings behave the same way. The round-trip test in CFStringTest gets a case for "\xEF\xBB\xBFHaus".

Initialize assigns a fresh AutoreleaseTimer directly over the old one. That constructs the new timer, and so the new pool, before the old unique_ptr is destroyed. Draining a pool also drains every pool opened after it, so destroying the old one drains the new timer's pool too, and its later release would be a stale reference. I will reset AutoreleasePool explicitly before creating the new timer, and document that repeated calls do this. The NSAutoreleasePool constructor and the spell-checker sends also evaluate ClassRef and Selector inside one argument list, where C++ leaves the order unspecified. I will look up the class first, and for the spell-checker sends use a small helper that takes the receiver already evaluated, so an unknown class is reported before an unknown selector.

The new test calls Initialize twice and checks that the current pool's ref still has a valid type ID. It then autoreleases a retained array and pumps until the timer swaps pools. At that point the array's retain count must be 1, showing the live pool owned it. After resetting the pool, the live-object and stale-reference counts must match their starting values.